The promise that a hung radio is reported as silent within 3 seconds is only checked by timing-sensitive end-to-end tests. Those tests measure wall-clock time around keystrokes and a real socket, so they are flaky on loaded machines and say little about the controller itself. The bound should be stated by the radio controller and pinned down deterministically, for both the program's default delays and the short test delays.

Right now the Hamlib window tests start a QElapsedTimer, type a call sign with a 100 ms wait per key, and then wait for the silent status with whatever is left of 3000 ms. The real delay comes from the controller. A watch timer on the window thread, whose interval setDelais sets to qMax(10, qMin(250, silence / 4)), notices that no answer came after the silence delay. The worst case is therefore the silence delay plus one interval of that watch. Testing it through a socket and the event loop mixes scheduling noise into a promise that is really arithmetic. So I'll have the controller expose that worst case as the silence delay plus the watch's interval, with a header comment saying what it means. The window tests then keep only a generous 10 s timeout, since their job is to check that the status arrives while typing goes on, not how fast.

In the controller test I'll add a data-driven case. It builds a controller over the fake Poste, applies delaisCourts() with the silence field overridden, and compares the exposed value against expected figures: 2750 for the default Delais and 375 for the short delays. It also asserts the value is at most 3000. With the defaults the 250 ms cap on the watch interval matters. With the short delays the quarter rule applies. Only the default row exercises the clamping in setDelais.